When the timetable is printed to the default destination and no dot-matrix printer sits on LPT1, the run just fails with an error saying LPT1 cannot be opened. Most users have no such printer, so the error strands them. When the default LPT1 device cannot be opened, the message should point them to printing with --drawn or to --help. Closing the printer should now also show notices, such as a form file that could not be shown on screen.

Today printForm calls openPrinterStream directly and lets its std::runtime_error travel up unchanged. That message names the destination and the reason, but nothing else. For the default device, LPT1, that is a dead end for anyone without a dot-matrix printer. I will wrap the open in a small helper. It catches std::runtime_error, checks with std::get_if whether the destination is a DeviceDestination whose device equals kPrinterDevice, and if so rethrows the same text with the advice appended. For any other destination, or a device other than kPrinterDevice, it rethrows the original exception untouched with a bare throw, so those messages keep their type and wording. I could put the advice deeper, in the device-opening code. But that code doesn't know about command-line flags like --drawn, so the front end is the right place. Only opening is wrapped. Write and close failures on LPT1 are a different problem, and the advice would mislead there.

closePrinterStream now returns a StreamEnd instead of a vector of warnings. printForm has to show end.warnings as before and then end.notices through notice. That relies on a notice function being available in this file, which I still need to check. The call site in run also changes to pass the drawn and view options, and that lives elsewhere. A test should open the default LPT1 device where it fails and check that the message ends with the --drawn advice. It should also check that an explicitly named device other than LPT1 or a file path fails with its original text only.